When the timeline removes a clip that has an onClipEvent(unload) handler, getDepth() inside that handler reports the depth the clip was placed at. A clip taken away with removeMovieClip already reports its moved depth, -32769 minus its old depth. Timeline removals should match: a clip placed at depth 3 and removed on the next frame should trace -16388 from its unload handler. Scripts that key off getDepth during unload currently see the wrong value.

Today removeByScript rewrites clip->depth to -32769 minus the old depth and then calls Stage::detach. Timeline removals probably reach detach by another path, and detach itself never touches the depth. detach erases the clip from its parent's children and calls unloadTree, so the unload handler sees the clip's original script-visible depth. For a clip the timeline placed at depth 3 that value is -16381, and the handler traces that instead of the moved depth. The cause is that the depth move sits in one caller rather than in the one function every removal goes through.

I'll move the rewrite into detach, inside the branch that has a parent and after the sibling erase, so timeline and script removals share it. I'll guard it with clip->depth >= Clip::kTimelineDepthOffset. Removals through removeByScript still pass this guard, since that function only acts on depths of 0 or more. A clip whose depth has already been pushed below the timeline range probably won't be shifted a second time. Clips without a parent skip the rewrite, as they skip the sibling erase. The test should pin down the concrete case: a sprite placed at depth 3 with an unload clip action that traces getDepth, removed on frame 2, and after one frame the only trace is "-16388".